Every user change in the parameter list box costs as much as copying the whole list, even when it touches one line. Adding an item through the add row, Insert or the accessibility action is affected. So is ticking a checkbox, or closing a parameter editor on a line. Before each of these, the box copies every item so it can put them back if the change is refused. With long lists that copy costs far more than the change itself. Only what the change can actually reach should be saved and restored. A refused change must still leave no trace.

Today RunUserChange takes only the change. Unless it is nested, it builds a TKelListItems of ItemClass() and Assigns the whole items_ collection into it. It also notes itemIndex_ and topIndex_ and runs the change with inUserChange_ set. If the change throws, it Assigns the copy back, restores the selection and top row, updates the scroll bars and rethrows. The cost of that copy grows with the list. Yet most callers touch little. AddItem only appends at the end, toggling a checkbox changes one item, and a popup editor's close handler changes the parameters of activeItem_.

The remedy is to let callers say how far a change reaches. I'll add an enum with WholeList, OneItem and AddedItems, plus an optional item pointer. Both default so that existing callers keep whole-list behaviour. Delete, Clear, indent and outdent, opening a file and loading from memory can restructure anything, so they stay on WholeList. I could have made every caller snapshot its own state, or tracked changes through the collection's notifications. But RunUserChange already owns the try/restore logic, and a reach parameter keeps that in one place.

For OneItem I copy just that item into a one-element collection. The copy uses the item's own metaObject rather than ItemClass(), so a subclassed item loses nothing. I add it with TCollection::Add(copyClass) and Assign it from the item. If OneItem comes without an item, I fall back to WholeList rather than dereference null. On failure the item may already be gone, because a handler or OnChange could delete it. So I hold it in a QPointer and restore only if it still exists and its Collection() is still items_. The restore runs inside WithinUpdate from UpdateBracket.h, so the list sends one report once every property is back. Assigning property by property would otherwise fire notifications mid-way, and the half-restored item could be refused again. For AddedItems I record Count() beforehand and, inside one WithinUpdate, delete from the end until the count matches. The selection and top-row restore stays common, still clamping topIndex against the new count.

Callers to switch over are the Insert key binding and the add-row click in mousePressEvent. Insert no longer goes through the generic change helper because it needs the extra argument. ToggleChecked passes OneItem and the item. In other files, the accessible add line's action now passes AddedItems, and the accessible line's toggle passes OneItem with item_.data(). OpenEditor's close handler passes OneItem with activeItem_. I still need to check that nothing else reaching those paths also deletes or reorders items. If, say, an OnChange handler did so during AddItem, trimming the tail would not undo it.

A few edge cases need care. A nested RunUserChange just runs the change, so only the outermost reach decides what is saved. That is right only if inner changes stay within it, and for the listed callers they do. Also, WholeList restores through Assign, which the existing comment notes tells OnChange and the dataset once more. The narrower paths go through WithinUpdate, and I should confirm it gives the same single notification.

Tests should cover a refused AddItem, which must leave the count, the selection and the top row as before. A refused checkbox toggle must leave the item's checked state and other properties intact, with no stray intermediate notifications. An editor whose handler throws must restore the edited item's parameters. A change that deletes the item and then throws must not crash. And OneItem with a null item must behave like WholeList. The formatting churn elsewhere in the file is incidental reflowing.